The exporter writes its output files (converted JPEGs, byte-for-byte copies of source images, thumbnails and HTML pages) through the low-level atomic file helper, each call site on its own. There is no single export-level point for writing a file into the generated site, so any common handling of published files has to be repeated everywhere. Every file the export produces should go through one shared site-output write path.

In the image job, writeFileAtomically is called in four places. The conversion branch writes the encoded JPEG unless encodeJpeg returned an empty array, in which case it reports "JPEG encoding failed". copyBytes writes an empty file when the source exists with size zero, and otherwise the bytes read from source_, returning the read error if those come back empty. publishThumbnail writes one copy per entry in job_.thumbnails into settings_.thumbnailFolder. WritingOutput::writePage in the page output calls the same helper directly. The helper is a core utility, so policy that belongs to site output, whatever it ends up being, has no home. I can't judge that policy from these call sites, so I still need to check what the new writer does beyond the atomic write.

I want a small export-level writeSiteFile that keeps the same shape as the old call: destination path plus bytes, returning Status. Then every caller swaps over without changing its control flow, its error messages, or its success counting. I am not adding a parameter or options object, because every call site passes only a path and bytes. The empty-file case in copyBytes has to keep working: passing empty bytes must still produce a zero-length file rather than an error. A test should check three things: a zero-byte source still publishes an empty file, each thumbnail number gets its own file, and writePage still increments written_ only when the write succeeds. Once the callers move, I also need to search for any remaining direct uses of AtomicFile in export code.